Opening the longest ranking screens is slow on a large world. The worldwide coach ranking and the all-time scorers list with every row shown take far too long to fill their grids. The coach grid also pushes the count and points columns out of view. These screens should open quickly. The benchmark suite should measure these worst cases so that regressions show up.

The benchmark program already opens each screen against a world that is loaded once, but it only times the default views. The expensive cases are not measured. TelaRankingTecnicos::mundial() lists every coach in the world, and TelaArtilheiros with its "ver" combo on the last entry ("Melhores de Sempre") plus mostratodos() lists every scorer of all time without the 100-row cut. I add two benchmarks that build each screen, switch it to that view, show it and process events. I register them next to the existing ones in milliseconds. The combo is found by its object name, so that name has to stay stable.

The slowness is probably header resizing. Columns set to resize to their contents get measured again as thousands of cells are set. In each preenche() I hold a scoped guard that pins every column to Fixed while filling and restores the saved modes when the guard is destroyed. A single resize then happens at the end, and I don't need to reconfigure each grid by hand.

In the coach grid the name and team columns stretch instead of the last section. Signals are blocked and the current cell is cleared during the refill, and the current cell is then restored on the row whose coach is still selecionado_. That way the detail panel follows the coach rather than the row number.